The Moves menu labels its dialog items "Save Game..." and "Open Game..." with three plain dots. They should use the single ellipsis character, as proper menu typography expects, and the menu-layout test should check the new text.

Separately, the test that undo against the computer takes back the reply together with the person's move only runs on the standard layout. It should cover each of the three game variants. On the smaller layouts a random player can lose within a few moves, so the test has to stay reliable whatever the random sequence does.

The label change is simple. The Moves menu builds "Save Game..." and "Open Game..." with three ASCII dots. I am switching both to the "…" character, keeping the Ctrl+S and Ctrl+O shortcuts. The test that lists every menu item with its shortcut compares against exact strings, so its expected list must change to match. While I am in there I am reflowing the expected list; its order stays the same.

The undo test needs more thought. Today it seeds an mt19937 with 7 and starts the Standard game with the computer replying. It plays up to six random moves, taking a snapshot of the position before each of the person's turns. It then asserts the record holds exactly 12 entries. Next it triggers Undo1 repeatedly, and each step must return to the previous person-to-move snapshot with CurrentPlayer equal to 1. At the end Undo1 must be disabled, and one Redo1 must restore the first move plus its reply. I want the same checks for variants 1 to 3. A fixed seed is fragile there. On a small layout, random moves can lose the game before six turns. Then the game stops, fewer snapshots are taken, and the hard-coded count of 12 no longer holds.

I considered choosing a hand-picked seed for each variant. That breaks silently whenever the engine's replies change. Instead, for each variant I try seeds 1 through 20 and stop at the first one where the game is still running and I have seven snapshots: the start plus six turns. A snapshot is only taken if the game is still running after the move. That keeps a finished position out of the undo targets. The record-size check becomes twice the number of completed turns instead of the literal 12. It means the same thing, but it follows the snapshots actually taken.

There are edge cases. If no seed up to 20 keeps a variant alive, the loop simply runs out. ASSERT_TRUE on GameRunning then fails and reports the variant number, which is better than a confusing size mismatch. If the last seed leaves the game running but PlayRandomMove returns false early, the size check still ties the record to the snapshots. The undo walk then covers whatever turns there are. I am adding the variant number to the undo walk's position-equality message so a failure points at the layout. The Undo1 disabled check, the Redo1 check and ExpectBoardConsistent move inside the loop so every variant gets them.

The second half of the test does not change. It checks the case where the computer moved first on Standard. What the test must pin down is this: on every variant, each undo returns to the position before the person's last move, with the person to move. It must also show that undo runs out at the start and that redo restores a move and its reply together.